The viewer only refuses to start under a tight address-space limit. Under an equally tight data limit (RLIMIT_DATA) it still gets into the toolkit, the fonts and the software GL and crashes there or ends on an X error. The refusal also assumes Mesa's software rasteriser will load, which is not true with indirect GLX, where it should not refuse at all. I want data limits below the start-up floor to end cleanly with the out-of-memory line and exit code 1. Where the rasteriser does not load, the run should go on as usual.

Today the run checks one thing before the toolkit starts. It reads the soft RLIMIT_AS, subtracts VmSize from /proc/self/status, and compares the rest with START_ADDRESS_SPACE_BYTES, which is 282 MiB less a 32 MiB margin. That figure was measured with LIBGL_ALWAYS_SOFTWARE=1 on one CPU. RLIMIT_DATA is ignored, so a tight data limit passes the check and the viewer dies later inside GLib, the GL library or the C library. The check also refuses whether or not the software rasteriser loads. Under indirect GLX that memory is never needed, so the refusal is wrong there.

The fix is a small rule of its own that the run consults, rather than more inline code in ostrel_run.cpp. The headroom library already computes room under both limits, but it only gives the minimum of the two. I am adding per-limit readers, kgl_headroom_address_space_bytes and kgl_headroom_data_bytes, because the two floors differ in size and in what drives them. Address space follows mostly from the libraries' mappings. Data grows with the rasteriser's threads, each with a stack and a malloc arena. So the rule takes the room under each limit, whether the rasteriser loads, how many threads it starts (LP_NUM_THREADS, or the CPUs the process may use), and the thread stack size. The local getrlimit and VmSize parsing in ostrel_run.cpp goes away.

Deciding whether the rasteriser loads has to follow Mesa exactly. LIBGL_ALWAYS_INDIRECT set true wins over software. LIBGL_ALWAYS_SOFTWARE counts only for Mesa's true spellings. With neither set, whether a DRI device exists under /dev/dri decides. That logic gets its own unit test. The floors stay below the least limit the window was ever seen to open under: 325 MiB of address space on one CPU, and 90 MiB of data on two CPUs, with more needed on more. That way a run that could open is never refused, and only the hopeless lows become the out-of-memory line.

In this test I am turning the single loop into a table of cases. There are address-space rows at 200, 250 and 280 MiB with software GL. Data rows run from 30 to 90 MiB in steps of 10, once with LP_NUM_THREADS unset so every allowed CPU counts, and once with it set to 2. The not-refused rows use indirect GLX at 250 MiB of address space and 90 MiB of data. One more row sets both software and LIBGL_ALWAYS_INDIRECT=yes, to pin that indirect wins. Each row lists all three GL variables, setting or unsetting each, so the caller's environment cannot leak in. The one-CPU data floor of 64 MiB would make the upper "every CPU" rows wrong on a single-CPU machine. The comment records that the tests run with two CPUs at least.

The expectations cover both outcomes. DISPLAY is always unset, so a refused run ends with the out-of-memory line, and a run that is let through reaches the toolkit and ends with "Ostrel: cannot open the display.". Both exit with status 1 and no signal. Each row also asserts that the other line is absent. I am switching the timeout ASSERT to an EXPECT so one bad row does not hide the rest. The tail comparison is guarded so a short stderr compares against the whole string instead of failing an ASSERT.

The harness needs a data_bytes field on ProgramCall, applied as RLIMIT_DATA in the child, with -1 meaning no limit as for address_space_bytes. That still needs a look in program_run. The test's header comment should describe both limits and the indirect case.